The digest memo can keep a wrong MD5 for a file on removable or network storage. On FAT media, file times move in two-second steps. A file rewritten at the same size inside one step looks unchanged, yet the cached digest is treated as settled after only one second. On network file systems, stat can answer from a stale attribute cache, so a rewrite goes unnoticed. Files that change must always be hashed again. Files that have truly settled should still be read only once.

Today IdentityOf takes the device, inode, size, modification time and change time with a plain stat on the path. DigestMemo::Hash keeps a digest only when the later of mtime and ctime lies at least kSettled before the hash started, and when the identity taken afterwards still equals the one from before. kSettled is one second. That assumes timestamps step no more coarsely than a second. On FAT they step in two seconds, so a file written "more than a second ago" can be rewritten at the same size and keep identical times. A one-second margin therefore caches digests that can go stale. I am raising the margin to three seconds, which covers the two-second step with room to spare. I am also updating the class comment so it explains why three seconds.

The second weakness is the stat call itself. On network file systems, stat can be served from the client's cached attributes, so both identity checks may agree even though the server's copy changed. Opening the file forces a fresh attribute fetch (close-to-open consistency). So IdentityOf will open the file read-only with O_CLOEXEC, fstat the descriptor, and close it. The regular-file check stays, and any failure still yields nullopt. I prefer this to tuning mount options or adding a bigger time margin, because no margin fixes a cache that never refreshes. One cost is an extra open per identity check. Another is that an unreadable file now gives no identity, which simply means it is never memoized. That seems acceptable.

The existing test sleeps 1100 ms so that a written file counts as settled and is remembered. It needs to sleep past the new threshold, so 3100 ms. After that sleep it should still verify that a later rewrite is detected.